Beam angle libraries marked read-only cannot be saved. Saving all libraries reports "unable to open" for any read-only library file. In the beam angles editor, a read-only file cannot be made writable again, because the rows fail to write before the check box setting is applied. Saving should write the records and keep the read-only attribute: restored after a save-all, and matching the check box after an editor save.

Right now `CBeamLibraries::saveAll` calls `writeLibraryRecords` on each path and shows `kUnableToOpen` when it fails, which it apparently does for a file whose owner write bit is clear. `BeamAnglesEditor::save` writes first and returns on failure. Only after a successful write does it call `setReadOnlyFile(file, readOnly_)`, so the check box can never unlock a file that is already locked. Both callers need to drop the write protection before writing. The helpers `isReadOnlyFile` and `setReadOnlyFile` are general file operations, not beam library logic, so I'm moving them out of the beams code and its header into base/FileSystem. The tests that use them will need that include.

In `saveAll` I record whether the file was read-only and clear the flag only in that case. If clearing fails, I treat it like a failed open and leave the attribute alone. If clearing succeeds, I set read-only again afterwards even when the write itself fails. A file that doesn't exist reads as not read-only, so nothing changes for it. The editor clears the flag only if the file exists, and reports a failure to clear with `kErrorCode`. Whether or not the rows were written, it then applies `readOnly_` whenever the file exists. The loaded-rows and written bookkeeping updates only on success. Tests should check that a read-only library saved through `saveAll` has its new contents and stays read-only. They should also check that an editor save of a read-only file with the box unchecked writes the rows and leaves the file writable.